Changing a Safe's password, repairing a Safe and backing one up can take a long time on a large Safe or one with many locked files. Today these operations give the caller no word of how far they have got, and there is no way to stop them. The user sees a frozen program with no way out. These operations should report progress as they run and accept a cancel. A cancelled password change or repair must leave the Safe exactly as it was, still open under its old key. Separately, creating a Safe should hand back the new key, so that opening it afterwards does not derive the key a second time.

Today ChangePassword(oldKey, newKey) closes the Safe and copies the file to a work path with fs::copy_file. It opens the copy, re-keys every locked file under kFileLockerRoot through RekeyLockedFiles, and then calls the container's ChangePassword to rebuild. After that it syncs and renames the copy over the original. The only progress hook is the copy's OnProgress, and all it does is call ProcessEvents every other percent. Its cancel flag is ignored. The file copy is one blocking call, and the re-keying has no hook at all. Repair just calls RepairFile. A caller can see nothing and can stop nothing.

I will add a progress parameter, defaulted to empty so existing callers still compile, to both ChangePassword overloads and to Repair. In the key overload I will build one meter over the whole job. The copy counts the Safe file's bytes, the re-keying counts the locked files' bytes, and the rebuild counts the Safe's bytes again. The total is safeBytes·2 + lockedBytes. Getting lockedBytes needs a walk before any work starts, so I need a small recursive LockedBytes beside RekeyLockedFiles. I measure safeBytes with ContainerSize on the open container before CloseSafe. I could keep fs::copy_file and report only at the ends, but a large Safe would then sit at zero for the whole copy. So I replace it with a copy in 1 MiB pieces that reports each piece. RekeyLockedFiles takes the meter and reports at least every MiB and at the end of every file. It does not report on the last piece mid-loop, so that piece is reported once, not twice. The rebuild's OnProgress maps percent into the last safeBytes of the total and sets cancel when the meter refuses.

A cancel in the copy or the re-keying comes from deep nested code. The simplest route out is a private exception type, caught separately from the general catch-all. That handler removes the work files, reopens the original under oldKey and returns false. The original was never written, so it stays byte for byte as it was. A cancel during the rebuild may show up as the container returning false, or it may let the rebuild finish. So I check meter.Cancelled() just before SyncPath/rename, which is the last moment a cancel can still be honoured. After the rename the change has happened, and a late cancel is ignored. I also call meter.At(0) before CloseSafe, so a caller that cancels at once costs nothing. The keys are already derived by then, as the header now states. While I am in RekeyLockedFiles, I change the buffer wipe to a scope guard, TWipeOnExit. The new throw would otherwise skip the SecureWipe at the end.

Repair sets the container's OnProgress for the length of RepairFile and feeds percent into a meter of 100. It must put the previous handler back on both the normal path and the throwing path, because the rebuild reopens the same container object. A false from meter.At(0) short-circuits the repair.

Callers change as well. The global layer passes progress through, and Backup splits its meter in two, with the repair as the first half and the copy as the second. For the create path, CreateSafeFromImage and CreateSafe return the newKey they already derive. This lets the caller open the new Safe without deriving the key again.

Tests should cancel at each phase: during the copy, mid re-key on a locked file larger than 1 MiB, and during the rebuild. Each one should give false, leave the Safe file's bytes unchanged, leave no work files, and leave the Safe open under the old password. Other tests should check that the reported values never go down and finish at the total, that a Repair cancel restores the previous OnProgress, and that the key CreateSafe returns opens the new Safe.